The Cm computation dialog must caption itself for the y axis with exactly the expected Persian wording: "Cmy براي تيرستونهاي داراي مهار جانبي تحت بارگذاري خارجي ", including the trailing space. Nothing guards this text, so a small edit could change what users see without any test failing.

The cmCaseFollowsTheClickedButton test builds a CmComputeDialog and checks its layout: cases 1 to 3 sit in the left column and 4 to 6 in the right. Nothing checks the caption text. The caption depends on the axis, so a slip in the Persian string or in how the axis letter is joined in would go unnoticed. I want to assert the y-axis caption through a static helper on the dialog that takes the axis letter. That way the test does not have to open a dialog for that axis and read its window title.

The comparison has to be exact. The text uses the Arabic-form yeh (ي) in words like "براي", not the Persian form, and it ends with a space. Either difference would fail a QCOMPARE, which is what I want. I put the check beside the existing dialog checks instead of in a new test slot, because it belongs to the same dialog.